Re-rendering through the render cache is slower than it should be when the current layer has siblings stacked above it. Each sibling is first rendered and then copied into the cache. Later re-renders then treat every pixel of every sibling crop as work, even where it is fully transparent. Cached re-renders while the user paints, draws shapes or moves a layer should stay close to the cost of the changed layer alone. Memory use must stay within the documented bound, and the documentation must state that bound accurately.

At present each Sibling in a Level holds a Crop image and a compositing mode. The capture fills it through the child() callback, which copies the rendered child into the crop. The renderer is gaining a keepChild path. It lets a childless child above the path child, one that is composited straight onto its parent, write its finished pixels directly into storage the cache hands out. That removes the copy. The contract allows pixels with alpha 0 to hold any colour bytes, so anything I derive from a kept sibling has to look at alpha only. If the asked-for rect reaches outside the output, the recorder should give up the whole capture rather than keep a partial crop.

To avoid touching transparent areas on re-render, I am adding a per-row Span, columns x0 to x1 - 1, that is empty when x1 <= x0. Each Sibling gets one span per crop row, covering its first to last non-transparent pixel. Alongside that, the level keeps a per-pixel class table. raiseClasses marks each pixel fixed, fold or pass, and runEnd walks runs of equal classes eight bytes at a time. The class tables are large and rebuilt on every capture, so I keep the largest one in spareClasses_ across captures. clear(keepBuffers) swaps it out of the levels, and a full clear frees it. Both the classes and the spans count against the eight-image budget. The header comment must say so, giving 128 MiB at 2048 x 2048 and 512 MiB at 4096 x 4096. I am also updating the invalidateAll note, since the shapes and transform tools now declare their changes as well.

Tests should check that a cached re-render matches a from-scratch render. The case should have siblings above the focus that have empty rows, partially transparent edges, and alpha-0 pixels with garbage colour. Another test should check that a rect partly outside the output abandons the capture, and that going over the budget keeps nothing.